The home-screen benchmark always steps the animation clock by a fixed 100 ms per placeholder round trip. That is far faster than a person opens an app and taps its message. Several replaced screens are still fading out at once, so the resident-memory figures show a heap stretched to hold them all, not steady-state usage. The pace should be adjustable from the command line, with a realistic default of one trip per second. The report should state the pace that was used. It should also be possible to skip the first-frame launches and measure only the round trips.

Today main() runs two phases. First, a series of fresh launches times the lock screen's and the home screen's first frames and prints cold and median figures with their ratio. Then the `run` lambda drives placeholder round trips. After each `cycle(i)` it calls `clock.step(100)`, waits 2 ms for the new screen to draw, and records `mostAlive`, the peak count of "homeView" children. Checkpoints then force garbage collection and `malloc_trim(0)` and report resident memory.

The problem is that 100 ms step. A replaced screen keeps fading for a while after the next trip starts, so at that rate up to five screens can be fading at once. The heap grows to fit all of them, and the memory numbers measure that overlap rather than what a user would see. A person takes about a second per trip. At that pace each old screen has finished fading before the next one opens.

I'll add a `--pace MS` option, parsed the same way as the existing option that sets `exitAfter`: find it with `args.indexOf`, read the next argument, and remove both. The default is 1000. I clamp with `std::max(1, …)` so that zero, a negative value or an unparseable string still moves the clock. Then `clock.step` uses `paceMs`. I keep a single knob and don't try to tie the step to the fade duration, because both the realistic case and the stress case at 100 ms stay useful. The comment will say what 100 ms does.

The option parsing must finish before `totalCycles` reads `args.first()`. Otherwise a leftover "--pace" or its value would be taken as the cycle count. That is why `--pace` and `--no-frames` both strip their arguments first. `--no-frames` uses `removeAll` and counts any occurrence. With it set, the launch loop bound becomes zero and the "first frames" block is not printed. That matters because with empty lists the medians and the cold/cold ratio would be meaningless, likely a division by zero. The `framesOnly` early return stays where it is. If both flags are given, the program prints nothing and exits.

Since results now depend on the pace, the round-trip header should include the milliseconds per trip, so runs at different paces can be told apart. The file's top comment should point readers to main() for the options.

To check the change, I'd run it at the default and at `--pace 100`. At 100 ms, `mostAlive` should reach several live home views. At the default it should stay low, and the resident memory at the checkpoints should be flatter. I'd also confirm that `--no-frames` skips straight to the round trips and that a bare cycle count after the flags is still honoured.